With the render tool, `--set directMidiEnable=on` does not take effect. The restored plug-in state brings Direct MIDI back on only when a controller is assigned, so the switch ends up off. The tool then warns that the value was adjusted, and the printed summary does not show "Direct MIDI On". On/off switches given with `--set` should be in force exactly as a host would set them, with no spurious warning. A value that really is clamped, such as `toeDb=20`, must still produce a warning.

Today `apply` writes the requested settings into the state it restores into the plug-in. It then reads back the parameter state in force, `inForce`, and `warnAboutAdjustedValues` compares each child's "value" attribute with what was asked. The plug-in clamps and rounds values on restore, which is right for ranged parameters. Some switches are different: the plug-in decides on restore whether to honour them, and Direct MIDI comes back on only with a controller assigned. So `directMidiEnable=on` is quietly dropped and then reported as adjusted.

A switch has no range or steps to respect, so I can set it the way a host does: find it with `TreadmoorHost::findParameter` and call `setValue` with 1 or 0, thresholding the request at 0.5. I count a parameter as a switch when `getNumSteps() == 2`. Ranged parameters keep going through the state so that clamping and step rounding still apply. This must happen after the restore and before the warning pass. The warning pass then needs the plugin, and for switches it reads `getValue()` from the parameter instead of the state child, since the state may not yet reflect a host-set value. `describeParameters` runs afterwards, so the summary should show the switch as on. I should confirm that it reads live parameter text and not only the state.

The tests should cover Direct MIDI turned on by `--set`, with unchanged gain, "Direct MIDI On" in the output, and no warning. `invert=on` should still work. Each settings case should also check its summary line and that no warning appears. An out-of-range value like `toeDb=20` should still warn that it is outside its range or between its steps, report the value in force, and show "Max 12.0 dB".